Public data members on the plain result and record structs, such as a simulator's write result and a simulated beacon, are written in lower camel case. Types and functions elsewhere use upper camel case, so call sites mix the two styles. The members should be renamed to PascalCase everywhere they are declared or used, with no change in behaviour, so the codebase reads consistently.

WriteBeaconsAs fills a WriteResult and reads fields from the SimBeacon it gets from simulator.Current(). Today those are result.stop, result.beacons, result.bytes, beacon.values and beacon.rxTime. The loop advances the simulator and sets stop to EndOfCalendar when Advance fails. It encodes the beacon with EncodeBeacon, formats the receive time, and for binary stamps combines rxTime in milliseconds with the per-beacon offset. When the sink refuses a buffer it sets stop to SinkFailed. Otherwise it counts beacons and adds bytes. None of that logic is in question. The only issue is that these members are spelled in lower camel case while frame.Offset and frame.Kind on other structs already use upper camel case.

I rename the members to Stop, Beacons, Bytes, Values and RxTime and touch nothing else in this function. Because these are struct members, every user must follow in the same change or the build breaks. That includes the log writer's Write loop and the simulator tests, and the same change also renames SimOptions fields like Seed, Start and Identity, ReceivedFrame, the import summary and ChannelInfo rows. The member Stop shares its name with the nested enum WriteResult::Stop. I need to check that result.Stop = WriteResult::Stop::EndOfCalendar still compiles, and I expect it does, since the qualified name refers to the type. No new tests are needed. The existing checks on Stop, Beacons and Bytes against the log size should pass unchanged, which confirms the rename left behaviour alone.